When a text field is left, a character the station cannot store is accepted without complaint. This applies to every text field, including the station name, which is checked against nothing today. Such a character later arrives on the station as '?'. The editor should refuse these characters and name the offending character and the field. It should also warn, without refusing, when analog CL1/HCL1/CL2/HCL2 levels overlap.

At present checkFieldLeave returns early unless the field has a FieldRule, is a Text field and has an index in range. Fields without a rule, like tabJmenoStanice, therefore pass anything, and the test even says so ("takes anything"). The station stores its texts in Windows-1250, so a character such as Ω or an emoji silently becomes '?'. I want to split the guard. First I reject non-text fields and out-of-range indices. Then, before looking up any rule, I find the first character outside CP1250 and fail with a message built from the field's place and that character, on the field's tab. Putting the check ahead of the rule lookup means fields that have no rule are covered too. Keeping the message in a separate function lets tests compare against it without copying the Czech text.

For AnalogPercent fields I also want a warning, not a failure, when the four levels together no longer form valid bands. The level just left has to count with its rewritten value: entering 150 becomes 100, which lands above CL2 = 40. The other three levels come from the config as stored. The FieldRules test should pin down the code-page message and tab 0 for "Sever Ω". It should also check that the overlapping band still passes with the analog-levels warning, and that the warning clears at 30. The settings-wide checks, and whatever reads warnings in the UI, probably need a matching look.